The fuzz harness for the MPEG filter input reads a stream to its end and closes it, but it never checks the stream's event report. A broken or inconsistent concealment report goes unnoticed. The harness should confirm that an open input reports its events and that they agree with what was actually read.

Right now LLVMFuzzerTestOneInput drives the input until reads reach the end of the stream. It checks that one more ReadFilterInput returns nothing. Then it calls CloseFilterInput and checks that the decoder context is no longer open. Nothing covers the event query, so fuzz input that leaves the concealment counters inconsistent with the decoded output passes without complaint. I'm adding the check at the one point where the totals should be final: after the end of the stream and before close, while the handle is still valid.

I zero-initialize an MpegStreamEvents and set its size field to sizeof events, so the query sees a versioned struct. MpegInputStreamEvents on an open handle has to return exactly that size, or the harness fails. The invariant is that if concealed_frames is nonzero, first_concealed_sample cannot be greater than decoded_samples. When no frames are concealed, the first-sample field probably has no meaning, so it isn't checked. Whether decoded_samples counts samples the same way the reads do still needs a look.